Expanding a G-code program into a toolpath first reads the whole text into a list of blocks and words, and only then interprets it. For very long programs, the whole program is held in memory as blocks at once. The expander should work through the program a block at a time as it reads it. The moves, warnings and diagnostics must stay exactly as they are today.

Today Interpreter::Run takes a finished ReadResult. It loops over read.blocks, stopping at an earlier M30/M2, at blocks past closingPercentLine, or at kMaxMoves. It reports the never-run tail through NeverRun, which needs the whole vector: it counts blocks.size() - from and names blocks.back().line. ExpandProgram simply calls ReadProgram and then ExpandRead. To stream, I split Run into Reserve, Step(block, closingPercentLine) and Finish. Step cannot look ahead, so it keeps the never-run state itself: a count, the first line and the last line. Finish then emits the same single or plural warning. The closing % becomes one more endedBy_ reason, and hitting the move limit sets a flag so that later blocks are silently skipped rather than counted as never run, which matches the old break.

On the reading side, I pull the line loop out of ReadProgram into a reader that yields one block at a time, and I rebuild ReadProgram on top of it so the two paths cannot drift apart. Diagnostics have to come from the reader after the last block, because the "more lines cannot be read" summary is only known at the end. ExpandRead stays for callers that already hold a ReadResult. Tests should check that both paths give identical toolpaths for: an M30 followed by one block and by several blocks, a closing %, the move limit, and unreadable lines beyond kMaxDiagnostics.